The scheduler abstraction lives under the viewer module as ViewerScheduler, yet export, USB import, highlights, mini-map and settings code all depend on it. It should become a general platform facility so non-viewer code stops reaching into viewer just for timers and deferred work.

Right now the preview host header forward-declares ViewerScheduler, and its constructor takes a ViewerScheduler reference that it hands on to things like the LUT preview switch. Many unrelated components and tests include "viewer/ViewerScheduler.h" only to get that type. The type itself is generic: it offers a Qt-backed instance via a static qt() and probably a hand-driven fake for tests. Only its name and location tie it to the viewer. I move it into the platform layer as Scheduler, in "platform/Scheduler.h", and leave no alias behind. An alias would keep the misleading name alive and the layering muddled.

In this header that means changing the forward declaration to Scheduler and changing the constructor's parameter type. Behaviour stays the same. Every other user must change as well: LUTPreviewSwitch, ViewerAudioFiles, the Environment setup that calls Scheduler::qt(), and the many test and benchmark includes. There is nothing new to test. The existing suites compiling and passing against the renamed type is the check, and a search for any leftover ViewerScheduler still needs a look.